When the start-up settings read gives up because another program holds the database lock, and that program lets go before the main window is built, the doctor field can show the stored doctor name. The doctor actually in force is still the shipped default (empty), and the next result is stored with that. The field should show the doctor in force so users aren't misled.

After a locked start, readStartupSettings returns a complaint and leaves global::doctor at its shipped value, an empty string. By the time MainWindow is built, the lock is gone. The window then probably fills doctorEdit from storage rather than from global::doctor, and storage now answers with the saved name, for example 李医生. The field and the value the next result is stored with then disagree. I want the window to take the doctor from global::doctor, the single value in force. I don't want it to re-read the table just because it now can. I also won't quietly adopt the stored settings once the lock clears: the start-up read already decided what is in force, and mixing a later read into one field would leave the window inconsistent with the rest of the settings. I still need to look at where the window sets the doctor field and whether other fields have the same pattern.

The test first saves a doctor through an earlier window, and checks that global::doctor holds it. It then resets to defaults and holds an exclusive lock during readStartupSettings. It releases the lock before building the window. It should pin that exactly one complaint came back, that global::doctor is empty, and that doctorEdit's text equals global::doctor. It should also pin that the stored settings are unchanged, so nothing is written over what could not be read.